The produce command's video pipeline reaches into the global service registry from deep inside its helpers. The avatar lookup fetches the available-avatar store and the default preset there, and the avatar loading fetches the selected-avatar manager there. Because of this, the pipeline cannot be run or tested against services a caller supplies, and its dependencies are hidden in the helper bodies. I want the avatar services a production uses to be gathered once, after the app has started, and passed in explicitly. The command's behaviour for users must stay the same.

Right now findAvatar calls ServiceLocator::shared().avatarAvailableModels() itself. When no id is given, it falls back to ServiceLocator::shared().defaultPreset().front().identifier. loadAvatar likewise pulls selectedAvatarModelManager() from the locator. produceVideo only calls these helpers with an id or an avatar and a stop request, so nothing in the signatures shows that they depend on the registry. This is the same kind of hidden coupling that is being removed elsewhere. The uploader now takes a Services struct built by fromRegistry, and the FBX import manager gets its avatar manager through its constructor.

I follow that pattern here. I add a ProduceServices struct in the produce command header. It holds the two shared pointers and the default avatar id as a plain string, and it has a static fromRegistry(). That function lives with the other registry-backed builders, not in this file, so this file no longer needs the service_locator include. Resolving the default id up front, instead of passing the preset list, keeps findAvatar's needs minimal. One catch is that the .front() on the preset is now evaluated once, when fromRegistry runs, though value_or already evaluated it on every call, not only when an id was missing. That is probably harmless if the preset is never empty, but I want to confirm it. I could thread the whole ServiceLocator through instead, but that just moves the global around without making the dependencies visible.

In produceVideo I build the services once, after the records folder is owned and stale files are removed, and before the produced lambda. Its documented precondition is main loop only, after app start, which holds at that point. The helpers take the struct by const reference and hold const references to the shared pointers. They still call startListen, select and items through them, and the waits, stop checks and drains stay as they are. The header comment on produceVideo should say where the avatar services come from.

A test should build ProduceServices by hand with a fake available-models store and a fake selection manager. It should check that findAvatar picks the named id, falls back to defaultAvatarId when the id is absent, and fails cleanly for an unknown id. It should also check that loadAvatar selects through the supplied manager rather than the registry.